The Updater starts up through the same production-platform installer as the Player, so it probably drags in Player-only pieces such as desktop file-type association code. It should set up only the machine services it needs, and still show its progress windows.

Today the Updater's main calls InstallProductionPlatform with its name. That is one call that fills the process-wide Platform table with everything the Player uses. The desktop service that file-type associations reach lived under player/options, next to the Player's install-desktop-entry command. So the Updater's start-up is probably tied to Player code it never calls. I want each main to fill the table through a services object it owns. The Updater gets a MachinePlatform that holds only the machine seams, and the Player keeps a ProductionPlatform. I also don't want progress windows hidden inside that one installer. Each main now points platform().progressWindows at ScreenProgressWindows itself.

The services object is a local in main. UpdaterProgram().Main() ends the program itself, so the object stays alive for the whole run, and that is what I want. The Platform.h comment has to describe the new way of filling the table. The Player's main and the moved LinuxDesktop change along with this. A test should pin down that after the Updater's set-up, platform().progressWindows is not null, and that the Updater builds without any Player sources.